The hex view puts the same gap between every data cell, so a line of 16 bytes is hard to read, and nothing marks the midpoint. There should be a wider gap after every eight bytes, as other hex editors have. Clicking must still land on the correct byte.

Today the layout places cells with DataX as DataStart plus cell times DataWidth plus one Gap per HexGroup boundary. HitTest reverses that with fixed-width group arithmetic: it divides by groupWidth and then divides the remainder by DataWidth. That arithmetic only works while every group is the same width. Once an extra gap is added after every eighth cell, the math no longer matches DataX. I'll add a WideGroup setting to the layout header, default 0 so nothing changes for other users, with the view setting it to 8. The extra gap should apply only where WideGroup is larger than HexGroup and a multiple of it. That way a HexGroup of 16 gets no gap in the middle of a group.

For hit testing, I'd rather not derive a second closed-form inverse. Instead Compute caches every cell's DataX in a CellStarts vector, and HitTest uses upper_bound on it, so the two can never disagree. A gap then belongs to the cell before it, and the result is clamped to the cell range. Tests should pin down DataX on both sides of the wide gap, check that TextX follows the wider data, check that there is no wide gap when HexGroup is 16, and cover clicks inside the wide gap.